The test installation can stand up a local FTP server for ini files, but not a local mail server. Tests that cover the notification mail, including its envelope-only supervisor copy, have nowhere to send to. An ini should be able to name the port of a local SMTP server that records what it receives.

Today Installation::WriteIni substitutes ${FTP}, ${FTP_USER}, ${FTP_PASSWORD} and ${UNUSED_FTP}, and Ftp() creates an FtpServer lazily under Root()/ftp on first use. Nothing comparable exists for mail, so a test of the [MAIL] section can only point at a host where nothing is listening. I mirror the FTP pattern. Smtp() lazily creates an SmtpServer rooted at Root()/smtp and keeps it in a smtp_ unique_ptr. WriteIni replaces ${SMTP_PORT} with std::to_string(Smtp().Port()). The server starts only when a test actually names that placeholder or calls Smtp().

The placeholder gives the port only, not host:port. The documented host is 127.0.0.1, and mail settings probably keep host and port as separate keys, unlike the FTP server setting. The header comment needs the new placeholder and the smtp/ folder. The server itself comes from the shared ServerProcess support that FtpServer now uses. A test should check that an ini without ${SMTP_PORT} starts no SMTP server, and that a sent notification lands under smtp/ with the Bcc copy in the envelope only.